When the page reports a new height while the popover is shown, the window is resized and kept inside the work area, but it is not placed relative to where the tray was last clicked. The "show" menu item also reopens the window wherever it was left. If the height changed while the window was hidden, the popover can end up hanging away from the tray icon. Both the height report and the "show" item should place the window from the last tray click, the same way a tray click does.

Today the height handler in the dispatcher calls `set_popover_height` with the shell, the caller and the arguments. It computes a size from the requested height and the work area. When `set_size` succeeds, it only calls `keep_resized_popover_in_work_area`. Nothing in that path knows where the last tray click was. That information lives in the app's `PopoverState` (`popover_`), and only the tray mouse handler and the window event handler see it. The same is true of `on_tray_menu_event`: for "show" it just calls `show` and `set_focus`.

So the fix is to make the popover state reachable where these decisions are made. For the menu path I pass it straight into `on_tray_menu_event` and call `place_popover` before showing the window. For the page-call path the handlers receive a `DispatchContext`, so I add a `const PopoverState&` member to it. `App::on_page_call` fills it from `popover_`, and `set_popover_height` takes it and calls a resize follower that uses the anchor.

Passing the state through the context, instead of having each handler reach into the app, keeps the handlers testable with a plain state object. A const reference is enough, because these paths only read the anchor and never record a hide. One edge case is a window shown before any tray click. It has no anchor, so it should still just stay inside the work area. The height report tests pass a default-constructed `PopoverState` for exactly that case.

What else has to change: every `DispatchContext` built in this test fixture now needs the extra argument. I add a `PopoverState popover` member to the `Dispatch` fixture and pass it in the `call` helper and in the three tests that build a context by hand: the service task test, the tray failure test and the logout check. Since the member has to outlive each context, a fixture field is the simplest owner. The popover tests should pin down that a resize with no anchor still keeps the window inside the work area. They should also check that a resize after a tray click follows the anchor.